The dialer window resizes itself whenever the TAPI checkbox changes state, even when the code sets that state itself, such as while the form is being prepared. Only a user's click on the checkbox should make the window shrink or grow with the modem panel.

Today UseTAPICheck's toggled signal is wired to UseTAPICheckClick. That handler hides or shows ModemPanel and then calls adjustSize. Because toggled also fires on any programmatic setChecked that changes the state, any code that changes the checkbox also resizes the dialog, probably including code that loads settings or FormShow. Hiding the panel is correct in every case. Resizing the window belongs only to a user's action. So I keep UseTAPICheckClick as the plain visibility update that any caller can use, and I move adjustSize into a lambda connected to clicked, which Qt emits only on user interaction or click(), not on setChecked. One edge case follows from this: a programmatic setChecked no longer updates the panel through the signal. I still need to check that every place that sets the checkbox also calls UseTAPICheckClick.

The tests should not depend on where a widget sits on screen, since the layout can change size. I am replacing QTest::mouseClick on PortButtons and PulseButton with click(), which emits the same clicked path. A test should check two things. Clicking the checkbox toggles ModemPanel visibility. Setting it in code does not trigger the resize path.